The binary plist gate accepts a trailer that declares millions of objects, as long as the file is under the kind's byte bound. It then keeps bookkeeping for each declared object before refusing anything, so a small padded list can cost a great deal of memory. Such lists should be refused up front, with memory staying bounded by the kind's limits.

CheckBinary first checks size against bounds.bytes and opens the list. It then walks the list depth first on its own stack, keeping each object's height, values and expanded bytes. That per-object state is sized by list.Count(), which comes from the trailer. The trailer can declare far more objects than the values the kind allows. An offset table padded with entries that nothing references therefore makes the gate allocate tens of bytes per object, even though the walk would refuse the list later, or never reach those objects at all.

Every object that anything refers to counts as at least one value, so a Count() above bounds.nodes can never fit. I refuse it as TooLarge right after Open, before anything is allocated per object. This is simpler than making the per-object state lazy or sparse. A test should build a list whose trailer declares more objects than the bound and check that the peak heap while checking stays small. It should also check that a count right at the bound is still accepted.